The cache layer does too much. Besides storing records, it writes its own failures to the console log and standard output. It also reads ENV and CLIENT_ID from the process environment, opens admin API sessions to look up client ids, and owns and runs the server-list priming pass. Flush and ClearCache act on an implicit "current" environment. This makes the cache hard to test and reuse, and ties it to output and the API. Callers should name the environment for each operation and get failures back as values, with priming and client lookup handled by callers.

Today `Cache` takes a `CacheOptions` that holds a log sink, an output sink, a `util::Environment` pointer and a whole `api::Context`. It builds a `Primer` in its constructor, and its destructor calls `primer_->Shutdown()` to wait out a running pass. When a store cannot create or drop its tables, `Initialize` and `DeleteEnvironment` write an "ERROR: Unable to …" line through `logLine`. `Initialize` still returns `Status::Ok()` after that. `CachePrime` reads `ENV` and `CLIENT_ID`, opens an admin session and calls `ListClients` to fill `lookup_.ClientIDs`. `ClearCache` and `Flush` take no environment, so the stores must work out on their own which tables they touch.

All of this comes from the cache being both a storage layer and a piece of console behaviour. I want the cache reduced to its database, its lock, its four stores, the lookup record and the rescue passwords. `CacheOptions` then needs only `configDir`. The includes for the admin client, the primer, the sink, the environment and the wait counter go away. `logLine`, `printLine` and `log()` go too, because nothing in the cache prints any more.

Failures become data. I will add a small struct that pairs the registry name of a store with its `Error`. `Initialize` returns `Result<std::vector<…>>`. A lock or database that cannot be opened stays the error, and per-store table failures come back as the value. The other stores keep running after one fails, as the loop already allows. `DeleteEnvironment` returns the same vector. When `openDb` fails there, it returns an empty list, which keeps today's quiet early return. I could have kept a log sink and only made it optional, but then callers could still not react to a failure, and tests would have to scrape text.

The primer moves out to the models layer, where it receives the API context, the cache and a log sink from its owner. Because of that, the cache destructor can become `= default`, and the ordering duty moves to the owner: the primer has to be destroyed or shut down before the cache. I will record this in the header comment. The primer test's `TearDown` resets the primer first. `CachePrime` gets no replacement here. Whoever used it will have to resolve client ids through its own session, and I still need to check every caller.

Every store operation now names its environment. `ClearCache(environment)` flushes all four stores for that environment, and `Flush(environment)` resets `lookup_` and then calls it. The store `Flush` calls are cast to `(void)`, which assumes the stores now return their own results; I need to confirm their signatures. While I am touching the stores, I will rename them to say what they hold: `ServersStore` becomes `ServerListStore`, `ServerStore` becomes `ServerRecordStore` and `ClientStore` becomes `ClientRecordStore`. The `registry_` keys stay "servers", "server", "containers" and "client". Every caller of `Initialize`, `DeleteEnvironment`, `Flush`, `Prime` and `CachePrime` has to change, and the console has to turn the returned failures into the log lines it used to get for free.

The tests should check the following. `Initialize` still succeeds when one store's tables cannot be created, and it reports that store by name while the others still get their tables. `DeleteEnvironment` reports a drop failure the same way. `Flush` for one environment leaves another environment's rows alone. The primer tests should build the cache from `configDir` alone and destroy the primer before the cache.